NumberLong values that are whole numbers too large for 64 bits are quietly turned into doubles, so digits get lost with no warning. Such values should make the row fail with the usual "not a valid integer value" message. Values that have a fraction or exponent should still be kept as doubles.

NumberLongValue first removes the quotes around the parenthesised text, then tries TryInt64. If that fails, it falls back to TryDouble, and the double is accepted no matter why the integer parse failed. That fallback exists so that a value with a fraction becomes a double and does not fail the row. But a whole number past the 64-bit range, such as 99999999999999999999 or a quoted -9223372036854775809, also fails TryInt64, also parses as a double, and comes back rounded. That is exactly the loss of precision NumberLong is supposed to prevent.

The fix is to allow the double fallback only when the text has a '.', 'e' or 'E'. I'd rather do that than change TryInt64 or TryDouble, which other callers probably use. Anything else falls through to the existing throw, so the message text stays the same. The comment above the function also needs updating. The tests should check both overflow cases, one bare and one quoted negative, and confirm they give the "not a valid integer value" message.